Moving between records in the form is slow. Every move lays out each field editor again, and that layout measures label and value text from scratch, even though most of the labels and much of the text are the same as on the previous record. With many fields, these repeated measurements are what make the form lag. A record move should feel immediate, without any change to the heights or the one-line detection the editors compute today.

Right now FieldEditor::wrappedHeight builds a QFontMetricsF every time. It asks boundingRect for the word-wrapped height inside a rectangle of the given width, clamped to at least 1, and 2000 high. FieldEditor::isOneLine strips the '\n' and '\r' characters, builds metrics again, and compares the unwrapped bounding height with the wrapped one. Layout calls both many times per editor, and a record move re-runs them with mostly the same strings. The measuring itself is where the time goes, so I want to reuse results rather than change how layout works.

I plan a small memo in an anonymous namespace. Its key is the text, the font, the width and a flag saying whether the measurement is the flat unwrapped one. The flag is needed because both kinds of result share one map, and the flat case ignores width, so I pass 0 for it. I hash the key with qHashMulti. The cache is thread_local, so I don't have to think about locking. To bound memory without LRU bookkeeping, I clear it entirely once it holds more than 8192 entries. That is crude but cheap, and the entries are quickly rebuilt. I store the clamped width in the key, so widths below 1 share the entry for 1, exactly as the measurement already treats them. Empty text still returns 0 before the cache is touched.

The results must match the old computation bit for bit, because isOneLine compares doubles with ==. Returning the stored value keeps that comparison as exact as before. A test should check that repeated calls with the same arguments give the same heights. It should also check that a change of font or width gives a fresh measurement, and that one-line detection stays the same for texts with and without line breaks.